The parameter-map report header still uses the old naming: a "T"-prefixed class name, the "C"-prefixed device and option-bank types, and an opaque N4 member and N4Click handler. The rest of the console is moving to descriptive names (Device, OptionBank, Connection, ConfigTree). This header should follow suit so the code reads consistently, without changing what the menu item shows or does.

Today the class TParameterMapReport takes a CVX4Obj& and a const COptionBank&, keeps its QAction in a member named N4, exposes it through MenuItem(), and wires its triggered signal to N4Click. The device and bank types are being renamed to Device and OptionBank elsewhere in the project. So this header has to switch its forward declarations, constructor parameters and the device_ and bank_ members along with them, or it stops compiling. I am renaming the class to ParameterMapReport, the member to menuItem_ and the handler to ParameterMapClick, because N4 says nothing about what the action is.

I keep the QAction's object name as the string "N4". Lookups by object name, probably tests, should keep finding the action, so only the C++ identifier changes. The header comment describing MenuItem() needs a careful edit, because the object name is still "N4" even though the member is menuItem_. The .cpp must rename the constructor definition, the connect target and the handler definition. Any code that calls N4Click or names the old class, including the main window and tests, still needs a look. Tests should show that MenuItem() returns an action whose object name is "N4" and whose status tip is unchanged, and that triggering it runs the same report flow, which starts by returning early when frame_.Busy() is true.